Departures often push back with the wrong turn. When the tug pushes straight back for a while before turning the nose, the first feed point already fixes the turn and its side, even though that point shows no turn at all. The push-back then curves the wrong way or ends facing somewhere other than the feed, and the taxi that follows can roll backwards. Landings have a related fault: queued points that already turn off the runway get dropped because they are judged against the aircraft's current runway heading. Both should follow what the feed actually shows.

In the PushingBack case of checkExtendingSituations, once pushBackCounter is 2 and straight-only push-backs are off, any feed point that carries a true heading, or a non-zero track, counts as the turn. The code takes the change from ac.position.heading, sets pushBackSide to 1 when the change is positive, and always sets pushBackTurn. A straight push shows a nose almost equal to the stand heading, so its first point locks in the turn with an arbitrary side. The side is also never set back to 0, so a value from an earlier point survives a later point that turns the other way.

I want the side to come only from a point that actually shows the nose turning. I'll take the nose from the true heading or the track as before and compute the wrapped change. Only a change of at least 5 degrees (kPushBackTurnShown) counts as a turn, and such a point sets the side explicitly to 1 or 0 and marks the turn. A point below that leaves things open. Points that keep arriving after the turn may still correct the side, which I think is right because the latest turning point is the best evidence. An explicit optional for the nose is clearer here than the old pair of a number and a flag.

Leaving the side open is not enough on its own. The push-back that moves the aircraft has to know whether to keep going straight back and wait for the feed's turn, and how far. While no turn has been seen, I'll record pushBackFeedStopped once a point has zero or negative ground speed, and keep pushBackFeedReachNm as the largest distance from the stand to any feed point. The push-back movement code can then advance straight back only as far as the feed has gone and stop waiting once the feed's push has ended without a turn. Both fields are new members of LiveAircraft, so the struct and its reset and initial values need to gain them. The test that forces a straight end also has to set the stopped flag.

The landing fault sits in checkNewPosDuringLanding. When a new point arrives and the track is not empty, it drops the last queued point, and possibly the one before, if the new point lies 90 degrees or more off. It measures that against the aircraft's current heading. The queued points run up to 30 s ahead of the aircraft, so the aircraft may still be on the runway heading while the queue already turns off. A correct point that continues the turn-off then looks like it is behind and gets thrown away. I'll compare against the bearing of the queue's last segment instead. That means walking back from the end to the last pair of points that are not at the same spot, and falling back to position.heading when there is none. The check runs again after the first pop, because the end of the queue has changed. A track with fewer than two points never enters the loop.

For tests, a nose only 2 degrees off should leave both turn and side at 0, while a change of plus or minus 30 degrees should give side 1 or 0. A full push-back fed like the real feed, pushing straight first and turning late, should end facing the feed's final heading and should never roll backwards once it taxies. A landing case with a queue that already turns off the runway should keep its points.

I'll also check that treating a trackDeg of exactly 0 as missing is still acceptable. It is unchanged, but it means a pure northward track cannot show a turn.